The crc command reads a whole --file into memory before checksumming it, so very large files are a problem. Hex DATA for crc and hex FRAME for the find command are also parsed by two separate copies of the same logic. Any file size should work, and both commands should treat hex input the same way.

Today the crc command reads the whole file with ReadFileBytes and then calls ComputeCrc on it. Its hex DATA goes through a local BytesOfHex. The find command has HexBytes, which does almost the same thing: keep only hex digits, reject an odd count, and turn each pair into a byte with std::stoi. The other difference is whether the error names DATA or FRAME, and find returns a vector of uint8_t rather than a string. ParseCrcHex also has its own HexDigit even though the digit-filter header offers HexDigitValue. I'll put one BytesOfHexData next to ReadText in the shared CLI code. It takes the option name, so each command keeps its own wording in the odd-digit message, and it builds each byte with ByteAt from the checksums header instead of stoi. Find then just copies the string into its vector of uint8_t.

For files, I'll feed a CrcEngine in pieces of 1 MiB. The loop also has to handle the short final read through gcount, and a bad stream becomes a --file ValidationError. Tests should check that a file's CRC matches the same bytes given as DATA, including a file larger than one piece and an empty file. They should also check that separators are dropped and that odd digit counts name the right option.